With the vector kernels, the directional wavelet level goes over the whole plane several times. It writes the row-split halves into the output band planes, reads them back to smooth down the columns, and then rewrites them to finish the split. On large planes each row leaves the cache before it is used again, so the level is limited by memory traffic. I want each output band written once and intermediate rows kept only briefly, with results bit-identical to the plain loops. Callers decomposing many planes should be able to supply, and ask the size of, the working memory, so nothing is allocated per level.

Today SplitLevelStreamed moves a band of rows down the plane. For each row it calls SplitRowWith straight into bands[0] and bands[1]. Row y - d is then smoothed across rows with smoothAcrossRows into bands[2] and bands[3], and row y - 2d gets finishSplit, which swaps the smoothed value into bands[0]/[1] and leaves the difference in bands[2]/[3]. After the main loop, the last d rows get their column pass and a single tail finishSplit. So every sample of bands[0..1] is written by the row split, read three times by the column windows, then read and rewritten by finishSplit. bands[2..3] are written twice. The rows stay resident only as long as 2d rows of four planes fit in cache, and at the coarse levels d is large, so they usually don't.

The intermediate halves only have to live until the last column window that reads them is done. Row r is read by column rows r - d, r and r + d. Once row y has been split, column row y - d has its whole window. So a ring of 2d + 1 rows per half holds everything needed, or all the rows when the plane is shorter than that. I'll have the row split write into that ring. A single kernel call per half then reads north, centre and south from the ring and writes low into bands[b] and high = centre - low into bands[b + 2]. The output bands are written exactly once. This means replacing smoothAcrossRows and finishSplit in WaveletKernels with one splitAcrossRows doing both. Every kernel set implementing the struct has to change to match, and I still need to check each one. It is bit-exact: finishSplit already computed the high band as the old centre minus the smoothed value, and the new kernel does the same float subtraction on the same inputs.

I could allocate the ring inside each level. But WaveletDecompose runs all levels in a row, often for many planes. So I'll add a scratch pointer to DecomposeLevelDirectional and WaveletDecompose, both defaulting to null, plus DirectionalScratchFloats(width, height, levels) giving 2 × RingRows × width floats for the dilation of level levels - 1. Dilation probably grows with level, so the coarsest ring is the largest and one buffer serves every level. The per-level slot arithmetic uses its own depth, so a larger buffer is harmless. When scratch is null, WaveletDecompose allocates once, and only for the directional kind with kernels. DecomposeLevelDirectional allocates for its own level + 1 if called alone. make_unique_for_overwrite is fine, since every ring row is written before it is read.

The edge cases are the ring indexing and clamping. Rows are addressed by y % depth. When 2d + 1 exceeds the height the depth becomes rows and nothing is evicted. Border rows take ClampToEdge'd north and south. Those indices stay within the plane, and they probably stay within the last depth rows split, because the edge rule reflects or clamps within the window span. That needs a check against EdgeRule. The tail loop handles rows from max(rows - d, 0) after every row is split, and the ring then holds the last depth rows. Empty planes or zero levels give a size of 0, and WaveletDecompose already returns early for them.

Callers passing their own buffer must size it for the coarsest level they run, and the header comment has to say so. The ShrinkSubband path is moving to a magnitude ring in the same spirit, so its scratch layout changes too.

Tests should compare the kernel path against the plain loops bit for bit over widths and heights around 2d + 1: height 1, heights below d, heights exactly 2d and 2d + 1, and tall planes, at every level. The result should be identical whether scratch is supplied or null. DirectionalScratchFloats should return 0 for empty input.